Caption access on the main window takes any `Control`, though only the question label and the four answer buttons carry a caption. Pictures and the other buttons can be passed in and fail only at run time. Caption calls should accept only the controls that actually have a caption, so the compiler rejects misuse.

Today `WindowOps::setCaption` and `caption` take a `Control`. That enum mixes the lifeline pictures and all the command buttons, and `answerButton` returns one. In this file, `newGameGuarded` reads Label1 and Command1..Command4 back through `windows.caption(Control::...)` to build its `Shown` result. I will split out a separate `Captioned` enum holding just those five controls and change the caption interface to take it. I considered a runtime check inside the existing signature, but it would still let Picture1 through the compiler. `Control` stays as it is for `setEnabled`.

In this file the change is only the five caption reads, which switch to `Captioned::...`. `gintO` is untouched. Elsewhere I need to update `answerButton`, the recording and null windows, the test window's caption array (which can shrink to five), `Form1`, and the fiftyfifty tests. A test should check that a new game loaded through this guard still reports the question, the four answers and `gintO` exactly as before.